The opening book is always read from one fixed file name that is compiled in, so a UCI GUI has no way to point the engine at a different book. The book file needs to be selectable at run time and still default to "BrixBook.bin".

Right now openBook calls fopen on the compile-time BOOK_FILE_NAME, so every session reads the same book. The new UCI driver wants to advertise a BookFile string option and to honour setoption. That means the name has to be writable state that the driver can change before the book is opened. I'll turn it into a global char buffer with external linkage, declare it in the book header, start it as "BrixBook.bin", and have openBook read from it. A mutable global fits how this code already works: bookFile, bookIndex and bookRecordBuffer are plain globals too. It's simpler than passing a path through openBook and every caller.

Some edge cases matter here. openBook returns early when bookFile is already set. So changing the name while a book is open does nothing until something closes it, and the setOption handler probably has to close the current book first, which still needs checking. Names longer than 255 characters must be cut off and kept null-terminated when copied in. An empty name just makes fopen fail, and then openBook returns false. The identify output already prints "<empty>" for that case. A test should check that the default opens as before, and that setting the option makes openBook use the new path.